The page origin is meant to be answered entirely from memory, but today the filters only catch requests made by documents. A request to that origin from a service or shared worker is not filtered, so it goes on to the network and reaches whatever listens on the loopback address. Worker requests should be answered from memory too when the installed WebView2 runtime can filter them. On older runtimes the app should fall back cleanly. The test fake must be able to play both kinds of runtime, fail registration calls on demand, and report requests left unanswered, so tests can pin all of this down.

Today the fake `WebView` is a `ComObject<ICoreWebView2>` and nothing more. The harness checks that asking it for `ICoreWebView2_2` returns `E_NOINTERFACE`. Its filter list stores a uri and a context, and `filtered` matches on those two alone. `configure_webview` registers one `AddWebResourceRequestedFilter` per page origin with `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL`. In the real runtime that plain call only covers document requests, so worker traffic to the page origin escapes. The runtime side is moving into a helper that should use the source-kinds filter from `ICoreWebView2_22` when it is there. The fake has to offer that interface, or none of the new path can be exercised.

I'll derive the fake from `ComObject<ICoreWebView2_22>`. Presumably that makes it answer every interface version up to the 22nd as one object, and the harness check changes to expect `_22` to succeed and `_23` to fail. Tests also need a runtime older than 1.0.2365. I could write a second, older fake class, but that duplicates the whole object for one missing IID. Instead I'll override `QueryInterface` to refuse `IID_ICoreWebView2_22` whenever `interface_offered("ICoreWebView2_22")` says the test has withdrawn it, and otherwise defer to the base. Versions below `_22` stay answered either way, which is close enough to a runtime that simply lacks the newest one.

The filters gain a source-kinds field. The plain add and remove calls become thin wrappers over shared `add_filter` and `remove_filter` helpers that pass `COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_DOCUMENT`, modelling the real behaviour that plain filters never see workers. The `WithRequestSourceKinds` variants pass their argument through. Both add paths go through one helper, which checks `usable()`, then a per-call `deliberate_failure`, then rejects a null uri. The call name it takes is the interface method's name, so a test can make either registration fail independently. The event-handler macro gets the same `deliberate_failure` check under `"add_" #Event`, so a test can make handler registration fail too. A new `fail` verb in the command runner toggles that switch.

`request_resource` and `filtered` take the request's source kind. Matching should test whether the filter's kinds include the request's kind, probably as a bitmask check, since a filter can name several kinds. Removal has to match uri, context and kinds together, because a plain filter and a source-kinds filter on the same uri are different registrations. The `request` command takes an optional fourth argument for the source kind and defaults to document, so existing scripts behave as before.

A request that no handler answers would go to the network in the real runtime. The fake should log it as `request_unanswered`, so a test can catch a leak directly rather than inferring it from a missing response. I'm extending the comment on `request_resource` to say so.

Tests should show that, with `_22` offered, a worker request to either page origin is filtered and answered from memory. With `_22` withdrawn, the app should fall back to plain filters, document requests are still answered, and the worker request shows up as unanswered. Failing the source-kinds add should leave a logged, handled failure rather than a crash. Whether the app then retries with the plain filter needs a look at the new runtime helper. Failing `add_WebResourceRequested` should likewise be handled.